When the process may open only a few files at once (a low soft limit on open descriptors), the read-ahead helpers can hold so many prepared folders open that the walk cannot open the folders it needs, and entries go missing. Every search should find everything regardless of that limit.

Today the read-ahead lets up to kMaxWaitingFolders (256) prepared folders wait for the walk, each holding its folder open. Up to kMaxRetiredOpen (128) left folders wait for the helpers to close them. The walk keeps up to 128 handles of its own. None of this looks at RLIMIT_NOFILE, so a low soft limit lets helpers take descriptors the walk then fails to get. Lowering the fixed constants would penalise every machine. Instead I size the waiting count from the actual limit. I subtract the walk's own folders, which become a shared kWalkOpenFolders constant so FolderWalk uses the same figure, plus a reserve for the rest of the program, two per helper and a retire batch. Two thirds of what remains goes to waiting folders and half that number to retired ones, capped at the old 256.

If the space left is too small, below a floor of 16, helpers would mostly idle, so the answer is 0. The constructor then runs the walk alone. A limit reported as infinite maps to the largest size_t. I want a unit test to pin down several cases. The usual 1024 limit should keep the full 256 even with 16 helpers, 400 should give something in between, and 200 or 0 should give none. A walk test should also lower the soft limit and check that nothing is missed.